Four settings entries still do nothing: the emulator paths, the sound adjustment, the paddle sensitivity, and the gamepad button rearranging. Each has a menu item and an ARexx name, but all four are listed as unbuilt. They show as disabled and are refused from every route, even though the dialogs for them exist. Users should be able to open each dialog from the menu, a hotkey or ARexx. Sensitivity should stay tied to analog paddles and rearranging to swappable controls, as they are now. The command table should stop treating these as unfinished.

In the command table, the rows for SETTINGS_EMULATOR_PATHS (215), SETTINGS_SOUND_ADJUST (251), SETTINGS_INPUT_SENSITIVITY (240) and SETTINGS_INPUT_REARRANGE (238) are built with `unbuilt`. Two of them already pass an availability predicate: `analog_paddles` for sensitivity and `swappable` for rearranging. Judging by the existing test, an unbuilt row is always refused, and its menu item reads as disabled. The need is simply to connect these rows to the windows that already open them.

I want each row to become an ordinary `item` row with a real action, and to keep its predicate. That means four new actions next to the other action functions: act_choose_paths, act_adjust_sound, act_sensitivity and act_gamepad_buttons. Each one just calls its gui_*_window opener. They sit in the actions file beside act_about, which already does the same thing for the about window, so the table stays a plain list of rows and actions. I considered calling the openers straight from the table, but the table takes functions of the CmdRow and CmdCall type, and the other dialogs go through named act_ functions too. I'll declare the four actions in the actions header, in a group with a short comment.

This file included gui/seams.h, probably only for declarations that the table no longer needs here, so I'll drop that include. The actions file also included seams.h. It will now include the headers for the four dialogs: adjust_sound, choose_paths, gamepad_buttons and sensitivity. I'll drop seams.h there as well. I should still check whether anything else relies on seams.h before deciding whether it can go for good.

On edge cases, the predicates must stay in place. Sensitivity has to remain unavailable without analog paddles, and rearranging without swappable controls. Paths and sound have no predicate, so they should be enabled whenever the general refusal rules allow. Refusal inside a frame should still apply to these rows like any other, because the command layer decides that, not the action.

One test breaks for sure. `InsideAFrameEveryRoadGivesTheSameRefusalAndDoesNothing` used SETTINGS_SOUND_ADJUST as its example of a row that is refused even outside a frame. Since that row is now real, the test needs another still-unbuilt command. HELP_UPDATE at menu id 279 fits. The test should keep checking that the ARexx MENU call returns 5 with the matching refusal text, that the menu state is disabled, and that the refusal stays non-null after leaving the frame. It would also be worth adding a check that the four new rows are enabled when their predicates hold, and that sensitivity and rearrange report disabled when there are no paddles or no swappable controls.